The test sources, starting with the PDF word-position tests, are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Includes are not in alphabetical order. Wrapped arguments, conditions and initializer lists are indented in several different ways, and brace spacing is inconsistent. This makes diffs noisy and the files harder to read and review. The goal is for these files to match the project's formatting style exactly. Behaviour must not change, so every test builds and checks the same things as before.

The file I am working on compares the words pdftotext extracts from a statement PDF against the lines the layout produced. It checks positions within a tolerance and counts printed words. The code is correct, but its layout is not. The header `statement/statement_document.h` comes before `export/statement_export.h`, although the other headers are sorted. Several lines run past the width the rest of the code uses. These include the `pdftotext.start` call, the font-size and baseline condition in `lineOf`, the `find` loop in `expectWhereLaidOut`, the `drift` computation, the `contents.cents` initializer and the `printedWords` accumulation. The continuation lines of the two `words.push_back` calls are aligned under the first element after the opening brace, which differs from the indentation used elsewhere.

The cause is that these files do not match what the formatter produces. I will run them through it, not hand-edit selected lines. That way the result is reproducible, and a later format check will leave the files unchanged. The rules I need to follow can be read from the style the rest of the project already uses:
- Wrapped lines stay within about 100 columns.
- A long condition breaks before `||`.
- An initialization too long for one line breaks before `=`.
- Long call arguments move to the next line with a single continuation indent.
- A `for` header that is too long breaks after the semicolon and aligns the increment.
- Includes sort alphabetically by path.
- Braced lists get inner spaces.

The same treatment is needed in the neighbouring test files. These are the hostile-input PDF writer test, the CUPS test runner main, the PNG memory check, the launcher tests and the font cache test. Each shows the same kinds of drift. In the launcher test, the one-line constructor with its initializer list needs splitting onto separate lines. `{Qt::Key_Return, Qt::Key_Escape}` and `QStringList{"OK"}` need spaces inside the braces. In the writer test, `pdf/statement_pdf.h` needs to move into its sorted place. Doing all of these files together keeps the style consistent across the test tree, rather than leaving some files formatted and others not.

Reordering includes is the one change that can affect compilation. If `statement_export.h` relied on something `statement_document.h` brought in first, moving it ahead could break the build. That header probably includes what it needs, but I still need to build to confirm it. In the writer test, `pdf/statement_pdf.h` now comes after `files/atomic_file.h`, so the same check applies there.

A few details need attention while reformatting. The comment lines inside the `texts` initializer in the font test must stay attached to the right elements when the list is re-indented. The raw-string regex in `wordsOf` must not be split or altered. Breaking long expressions must not change operator grouping. For example, `std::abs(std::round(units) / units - 1) * (w.xMax - line->x * 72 / 2540)` must keep exactly the same parentheses once it wraps after `=`. The ternary in the PNG memory check has to keep both of its message strings intact.

For testing, there is no new behaviour to pin down. The existing tests must build and behave exactly as before: the word-position comparisons, the generated-file word count, the archival checks and the launcher dialogs. What would guard against a repeat is a formatting check, such as running the formatter in dry-run mode on the test sources in CI. That would catch a file drifting out of style again before it lands.